The export panel's progress bar is hard to read. It draws a light fill on a dark track, and the percentage printed over it does not stand out well against either part, so mid-export the number is hard to make out. The bar should show a fill that clearly differs from the empty part, with a percentage that reads as well over the fill as over the track. Also, after an export the long command-line field should show the start of the command, not wherever the caret happens to land, so users see what they would copy.

Today the progress bar keeps the stock LookAndFeel_V4 drawing and only has two colours set: a dark background (0xff2c2c38) and a light violet foreground (0xff8b80ff). The comment says this is so a full bar reads as full. But the stock drawing probably picks one text colour that has to contrast with both of those colours, and with a light fill and a dark track no single colour does that well. Adjusting the two colours further will not fix it. I want to control the drawing myself, so I'll add a small LookAndFeel_V4 subclass, owned by ExportPanel, that overrides only drawProgressBar. It draws a rounded dark track with a thin outline and a darker violet fill (0xff6a5cf0). The text is bold white, sized from the bar height, with a faint black shadow offset by one pixel, so it reads over both the fill and the track.

There are edge cases. The fraction is clamped to 1. The fill is never narrower than the bar's height, so the rounded ends do not collapse into a sliver at small fractions. When the fraction is zero or below, including a negative "unknown" value, only the empty track and any text are drawn; the stock animated stripes go away. I'll drop the old setColour calls and attach the look to the bar instead. The member is declared before progressBar, so the bar is destroyed first. Even so, I'll detach the look in the destructor after task.reset(), so no component ever points at a look that is gone.

Separately, in finished() the command field's text is replaced with the full command line, and the caret probably ends up wherever setText leaves it, which can scroll a long line away from its start. Moving the caret to the top without selecting keeps the start of the command in view. The Screenshot test is being extended to capture the export panel after a stems export, and that picture is the best check of both changes: a legible percentage and the start of the command line in view.